Saved FTP passwords can only live in FTP.INI as plain text. The file is made readable by its owner only, but many users would rather keep the password in the desktop's keyring. A profile should be able to record that its saved password is in the keyring. FTP.INI then holds no password for that profile, and reading the profile must not pick up a password from the file. Profiles that keep their password in the file must be written exactly as today, so other programs that read FTP.INI see nothing new.

Today readFtpProfile fills the profile from the section's keys, and writeFtpProfile writes the six classic keys (Profile, Host, User, Password, Account, Directory) plus a "reach" table of Protocol, DataMode, TempNames, Port and Certificate. A reach entry is written only when it differs from its usual value or the key already exists. The password always goes through the Password key, so nothing can say the password is stored elsewhere.

I want a per-profile marker, PasswordIn, stored as "File" or "Keyring", and a passwordInKeyring flag on FtpProfile. On reading, anything equal to "Keyring" ignoring ASCII case sets the flag. In that case I clear p.password, so a leftover Password value in the file never wins over the keyring. On writing, a keyring profile points the Password entry at an empty string instead of p.password. The rest of the write is unchanged: the newline check, the setValue loop and the error path. I make the marker a sixth reach entry with "File" as its usual value, rather than writing it always. That way a profile that never used the keyring gets no new key, and a profile that once had the key keeps it up to date when it switches back to "File".

Fetching from and storing into the keyring, and falling back to the file when the keyring refuses, belong outside this file. The dialog probably needs a secret store, a label saying where the password goes, and a save path that reports a keyring refusal. Its "Save Password" check should also count a keyring-held password as saved. The header comments for the struct and the writer need updating to mention the keyring.

Tests should cover several cases. A keyring profile writes PasswordIn=Keyring and an empty Password. A file profile written into a fresh INI gets no PasswordIn key. A profile that had the key and goes back to the file writes PasswordIn=File. Reading "keyring" in lower case sets the flag. Reading a Keyring section that still has a Password value yields an empty password.